When the "already exists, replace it?" question names a very long package, copying its text gives the wrong result. It picks up the invisible break points that were inserted to keep the box on screen. The copied text should be exactly the message as written, while the box still wraps and stays on screen.

Today HandleSave calls the static QMessageBox::question with text passed through MessageBoxText::Breakable. That call bakes the inserted break characters into the label's text. Whatever the user selects and copies, with Ctrl+A or a mouse drag, comes out with those extra characters. MessageBoxText::KeepOnScreen is being reworked to remember the text as given and watch the box's own labels, so that a copy yields the original. That only works on a QMessageBox object we hold before it is shown. So I build the box myself with the same icon, title, text and Yes|Cancel buttons, and I keep Cancel as the default. Then I call KeepOnScreen on it and compare exec() against Yes. Breakable alone cannot serve, because it only returns a string.

The refusal and the overwrite question in PackageFileDialog need the same treatment. A test should save a package under a 200-character name, then ask to replace it. It should copy the question by both keys and drag, and expect the quoted name whole with nothing inserted.